The voltage limit pages, "Установившееся" and "Всего сигнала", keep the description of their rows inside the UI layer: the row structure, the row tables and the code that maps a row onto a field of a VoltageLimitSet. Because of this, nothing outside the widget can reach that knowledge, and a non-GUI test cannot check which edit is bound to which limit. The row descriptions and their binding to the model should live in the setpoints layer beside the other voltage rules. The pages should look and behave exactly as before.

Right now the page header defines VoltageLimitRow, with field, limit, column, format, label and coordinates. The page also has a private static Field helper that returns a reference into a VoltageLimitSet for a given row and VoltageKind. The source file builds SteadyRows and WholeSignalRows from the Dev and Level helpers, and it holds the group captions "Фазное напряжение" and "Междуфазное напряжение". All of this is pure data plus model mapping, and none of it needs Qt widgets. I plan to move the struct, the row tables and the field accessor into setpoints/VoltageLimitRows.h, inside the setpoints namespace. The header then keeps a using-declaration so that the page code can still say VoltageLimitRow. I'm choosing to move the code rather than duplicate the tables in tests, because a duplicate would drift from the real tables.

The constructor will take a const reference to the vector instead of a value, since the rows now probably come from shared tables. The source file loses its Cp1251 and Markup includes along with the moved helpers, and I need to check that nothing it keeps still depends on them. A test should pin down a few things. Every row's phase and line ids must stay unique within each page. The whole-signal page's plusminus rows must use "%.2f". The field accessor must return distinct storage for the phase and line kinds and for each column.